After a word comparison, the full panes show red words but give no summary of how many there are. Each full pane should carry a short sentence for its tooltip, giving how many of its words its partner lines in the other file don't supply. The sentence should use singular or plural wording to match the count.

Today ShowPass in the word comparison marks the full pane red, selects the last found word and appends the list to the result pane, and leaves it there. The user has to count red words by eye. The line comparison is gaining a note on the pane, set through SetNote with a line count and the other file's name. The word comparison should match it. The count is already at hand as pass.list->EntryCount(), so no new work is needed. ShowPass only has to know the partner file's name. I pass it in as "Text File #2" for the first pass and "Text File #1" for the second, rather than working it out from which pane it is given. I build the sentence with a shared WordsNote helper next to LinesNote, so the wording and the singular and plural forms live in one place.

The test runs the comparison twice. It checks pane1's plural wording, "2 words … are … their partner lines", for "one two three" against "one 2 3". It then checks pane2's singular form, "1 word … is … its partner line", for "a b" against "a c".